A window procedure may call destroy_window on its own handle, even while it is handling the destroyed event. That must not destroy the window twice or deliver destroyed twice. Each backend, headless included, should deliver destroyed exactly once, after which the window no longer exists.

Applications often clean up by calling destroy_window from inside their procedure, sometimes while handling destroyed itself. If destroy_window dispatches destroyed before it marks the window as going away, the nested call sees a live window and runs destruction again. That means a second destroyed event and possibly use of state already torn down. In the X11 backend I am adding a per-window destroying flag. Other dispatches there, such as moved and focus, can also destroy the window, so anything after those dispatches looks the window up again rather than keeping the own_window_t reference. The headless desktop probably needs the same guard in its destroy path, and I still need to check how it orders marking and dispatch.

The headless test creates a visible window whose procedure counts destroyed events and calls destroy_window again on each one. It then destroys the window from outside. It pins the count at exactly one and checks that exists returns false afterwards.